When a picked photo or video is empty (for example, emptied after it was picked), the upload currently goes ahead and sends an empty part to the server. It should be refused at once with a clear notice, as unreadable or non-plain files are, and nothing should be sent.

Today openFormFiles opens every picked file and collects the descriptors. It then walks the openings and skips any entry whose descriptor is non-negative. Only a failed opening leads to the cleanup of all descriptors and then a FileRefused for notPlain or a FileReadError. An empty regular file opens fine, so it passes straight through and goes out as an empty multipart part. The opening record probably already reports whether the file is empty. If it does not, the opening code needs a look. I treat an empty opening like a failed one: the skip condition also requires the file not to be empty. That way the same loop closes every descriptor before throwing. After the notPlain check, I throw FileRefused with t().core.emptyFile. That string needs to exist in the translations.

Checking emptiness at open time is better than checking at pick time, because the file can be emptied after it is picked. The test for refusing non-plain files gains an "empty file" row, for both the photo and the video slot. It checks that the returned message is emptyFile, that the refusal happens quickly, and that no request reaches /api/products/.